The --also option accepts only LWPOLYLINE, LINE, MTEXT, INSERT, CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID, TRACE or all. That means SPLINE, HATCH and LEADER entities in a drawing are always dropped and reported as omitted. Users who draw curves, filled areas and leaders with these kinds lose that geometry. They should be able to ask for SPLINE, HATCH and LEADER by name or through "all". A HATCH should come out as one closed polyline per boundary path, and the others as polylines.

In ejecuta_cli, the --also help text and the CLI::ValidationError message both list the kinds that anade_tipos accepts. Today both stop at TRACE, and "HATCH" is rejected as a bad kind. The converter side is gaining spline, hatch and leader flags in tipos_tambien, entries in tipos_a_peticion, counters, and Procesa* routines. If this file's strings are not brought along with them, the help and the error would lie about what --also takes. I probably don't need to touch the parsing loop itself. It already goes through anade_tipos, which presumably walks tipos_a_peticion, so the new names and "all" (via todos()) should follow from that table. That still needs a check.

The help needs to say how each kind is drawn. INSERT becomes a point, MTEXT becomes a text, and a HATCH becomes a closed polyline per boundary path, so one HATCH can yield several records. SPLINE, LEADER and the rest become polylines. The error wording should match the help's list exactly. The CLI test should stop using HATCH as its bad kind and use something still unsupported, such as IMAGE. With "--also all", the output should show "SPLINE leidos", "HATCH leidos : 1" and "LEADER leidos" lines, and the HATCH should no longer appear under omitted entities.